The CD playback test for missing drives, missing discs and unreadable sectors builds its ISO 9660 data-disc image inline, byte by byte, inside the test body. That makes the test hard to read, and the data disc cannot be reused by other CD tests. The data disc should be made by the shared CD test media helpers, as the audio CUE/BIN image already is.

Today MissingDrivesDiscsAndUnreadableSectorsAreReported makes a 20-sector, 2048-byte-per-sector zeroed buffer. It writes a primary volume descriptor at sector 16 and a terminator at sector 17, then saves the result as data.iso in testmedia::mediaDir(). The audio disc already comes from cdtest::makeDiscImage, which lives in the shared test media code, so this one-off block sits oddly next to it. I am moving the same construction into a cdtest helper that takes a name, writes NAME.iso into the media folder and returns the path. That keeps the style of makeDiscImage, and any other test can now get a data disc with no audio tracks in one call.

The bytes must stay exactly as they are: the same image size, the same two descriptors at sectors 16 and 17, the same file name from "data". The drive list built through ImageDrives must then see the same disc. The shared source file needs <algorithm> and <vector>, and the header comment should mention the data disc. The test only needs a using-declaration. Its expectations stay unchanged and still cover the no-disc report for a drive without audio.